Error messages in the MP4 code are scattered as inline string literals and file-local constants, and they are inconsistent. The same failure, such as a missing moov box or an output span of the wrong size, is spelled out separately in several files. Some messages are in English and some in Korean. The timeline-reset code keeps its own private "Not enough data for FullBox header" constant. We want one shared catalogue of error messages that every MP4 module uses. That keeps wording consistent, means a message is fixed in one place, and lets tests and callers rely on stable message text.

Today the timeline-reset file defines kShortFullBox at file scope. It hands literal strings to fail() in several places: "Output span does not match the planned size" in TimelineReset::write, "moov box not found" in ResetPlanner, and "Track fragments changed between walks" in the second walk over the trafs. The too_short helper builds its message inline, joining type_name(box.type), the version digit, the needed byte count and the payload size. Other modules do the same on their own. The movie plan code repeats the output-size text, and the mux code repeats "moov box not found" next to Korean constants of its own. So each copy is maintained separately.

The cause is that no shared home exists for these strings. I plan to add a core messages header in a msg namespace. Fixed texts become constants such as kOutputSizeMismatch, kMoovNotFound, kFragmentsChanged and kShortFullBox. Texts that take values become small functions; here that is header_box_too_short, which takes the type name, the version flag, the needed size and the found size. The other option the code itself points to is to keep a constant per file, as kShortFullBox does now. That is what produced the drift, so I will move the local constant into the shared header instead of keeping both.

too_short still has to work out whether the box is version 1 and compute needed as 32 or 20 bytes, plus 4 for tkhd. Only the formatting moves into the message function. I need to check that the function produces the same sentence as before. The catalogue should be the one place that decides the wording, so either it matches the old text or the text changes once there and nowhere else. The payload-under-4-bytes check in rewrite_header and rewrite_decode_times keeps its condition and only points at the shared constant. Nothing in the control flow changes.

The other modules move to the same header at the same time. Movie plan writing uses kOutputSizeMismatch, kMediaSizeMismatch and kLayoutMismatch. The mux code drops its local Korean constants. The thumbnail box search and the fragment processor switch over as well. In the fragment processor, fail() calls that used to pass ErrorCategory::kUnsupported now pass only a message, so I need to check how the message entries carry their category. Otherwise that category could quietly change. Any test that compares error text by exact string probably needs a look, especially where the text used to be Korean.

Tests should pin down a few things. A moov-less input to the reset planner fails with the shared moov-not-found message. A version-0 mvhd payload that is too short yields the header-too-short message with the right needed and found numbers, and a version-1 tkhd needs 36 bytes. A tfdt with fewer than 4 payload bytes reports the FullBox message. Writing into a span of the wrong size reports the output-size mismatch, the same text the movie plan writer gives.